On Windows, the mirror page mishandles data folders whose names contain non-ASCII characters, such as a user profile with Chinese letters. The mirrors.json location and the default install root are built with the narrow path conversion, so they can come out garbled or fail to round-trip when loading and saving. Paths shown and stored as text should stay correct UTF-8 on every platform.

In App::initMirror I take the store's parent folder, then set page.ConfigPath and the default Config.InstallRoot with path.string(). On Windows that string is in the active code page, not UTF-8, so a non-ASCII profile folder becomes lossy text. That text is then handed back to mirror::Load, and in SaveMirrorConfig to mirror::Save, which probably rebuild a path from it. The file can be missed or written somewhere else, and the garbled InstallRoot ends up in the JSON the user edits. The project now has core::utf8FromPath and core::pathFromUtf8, already used in joinPath, isAbsPath, the config writer and the store, so I convert at the boundary in the same way. ConfigPath and InstallRoot stay std::string in UTF-8, and every filesystem call gets a path rebuilt with pathFromUtf8. Changing ConfigPath to a filesystem::path could also work, but the page keeps strings and this code treats paths as UTF-8 text everywhere else.

On POSIX the helpers pass bytes through unchanged, so behaviour there stays the same. A test should load and save the mirror config from a data folder with a non-ASCII name and check that the default InstallRoot round-trips as that UTF-8 text.